The help text for the sqlite-synchronous option claims that the normal mode does "about twice the small syncs a second". That number no longer describes how the server behaves. The description should say only what users can rely on: normal gives quicker commits, but the last commits before a power loss may be lost.

The sqlite-synchronous help string contrasts full, where every commit is synced, with normal, where syncing happens only when the log is copied into the file. For normal it currently gives a concrete throughput figure, "about twice the small syncs a second". In the storage code I am making the checkpointer's database connection use its own busy handler, restartMayWait. It retries every 200 µs and gives up after 250 tries, about 50 ms, instead of relying on SQLite's growing waits, which held syncs for tens of milliseconds at each restart. That changes the timing that figure was based on, so a specific ratio would probably mislead users.

I will replace the figure with the qualitative claim "quicker commits". I will keep the durability caveats exactly as they are: loss is possible on power failure, and a crash of the server alone loses nothing. The parsing and error message for full|normal stay untouched. There is no behaviour to test here beyond the help text itself. If a test compares the help output, it needs updating.